Scrolling the design panel with the mouse wheel is unreliable. A wheel that passes over a font combo box or a slider on its way down the panel changes that control's value instead of scrolling, so settings get altered by accident. Over many controls and the layers list, the wheel does nothing at all, because those controls keep mouse input to themselves. The wheel over the panel should scroll the panel. Only a control the user has clicked to give it focus, or a layers list that can itself scroll, should take the wheel.

Today each section from `addSection` gets the panel as its event filter. `eventFilter` scrolls only when the wheel event arrives at a widget whose parent is `designSections`, which means the section itself. A wheel lands there only if no control under the cursor took it. Combo boxes and sliders do take it and change their value. Other controls, and the sections themselves, keep mouse input from their parents, so the event never reaches the section. The layers panel that the window puts into its section never gets the filter at all. So the filter helps only over bare section space, and the real problem is that controls deeper down see the wheel first.

I want the decision made before any control sees the wheel, so I'll install the filter on the application. For any wheel event on a widget that `designSections` is an ancestor of, I check whether the target should keep it. If it shouldn't, I send the event to the panel's vertical scroll bar, accept it and return true. That happens even when the bar can't move, because nothing further up wants it. `isAncestorOf` stops at window boundaries, so the pickers' popups, which are windows of their own, keep their wheel. Hooking each control one by one would miss the layer widgets and anything added later.

A target keeps the wheel in two cases. The first is when the window's `focusWidget` is the target or one of its ancestors. I use the window's focus widget rather than the application's, so switching to another program and back doesn't end a clicked control's turn. The second is when a `SkinGridView` between the target and `designSections` shows a scroll bar. A list that doesn't scroll should pass the wheel on. The font combo box's default focus policy probably lets a wheel give it focus, which would defeat the first case, so I set it to `Qt::StrongFocus`: a click gives focus, a passing wheel doesn't.

The tests should send spontaneous wheel events to the deepest child under the point and let Qt propagate them, since a plain `sendEvent` reaches only the receiver. Over each control and section, a wheel should leave the control's value unchanged and scroll the panel whenever the window size makes it scrollable. After a click, the control should take the wheel. A layers list that scrolls should keep it.